Today, once one address has its maximum of connections that have not logged in, any further connection from it is closed at once. A client that briefly opens many connections gets some of them refused, even though room will free up as the others log in. There is also no limit on how many logged-in connections one address may hold. Past the cap, a connection should instead wait its turn unread and go in first come, first served. Only an overflow of waiters should be refused. Logged-in connections per address should be capped too, and each refusal should be logged once per episode, not once per connection.

Right now admission keeps a per-address count of connections awaiting login. When a new connection arrives and that count is already at MaxNotLoggedInPerAddress, the engine reports a failure line and the connection is closed straight away. The existing test asserts exactly that: three strangers fill the cap and a fourth client sees its socket closed. Then a login frees room for another, and a leaving stranger frees room for a fifth. That is harsh on a legitimate client that opens a burst of connections. It also logs a line for every refusal, so a noisy address floods the failure log.

What I want is that a connection past the cap is accepted but left unread. It gets no login deadline yet and joins a queue for its address. When one of the not-logged-in connections logs in or goes away, the oldest waiter takes its place. A newcomer must never overtake someone already queued, so anything that finds a non-empty queue joins it even if the count has dropped. The queue itself needs a bound. I'll use MaxLoggedInPerAddress, or the table capacity when that is zero. Past the bound the connection is closed. Waiting sockets hold descriptors too, so the table-full check at accept has to count them together with the peers.

The other half is a new per-address limit on logged-in connections. MarkLoggedIn currently just forgets the peer from the awaiting count and returns nothing. It will now also count the peer among its address's logged-in connections and return false when that count is full. In that case the peer is shut down and the loop thread takes it down. Callers of MarkLoggedIn probably need a look, since it now returns a bool. The constructor also needs to be able to wake the loop when a turn comes due, so the loop can admit waiters.

Refusals go through an episode-based reporter keyed by address. A burst of repeated refusals then gives one line per cause until the episode ends. I considered keeping the old immediate close and only adding the logged-in cap. But that still punishes ordinary connection bursts, and the queue is what the option comment promises.

The existing test changes shape. With the cap at three, a fourth and a fifth client connect and each sends a frame right away. To prove they aren't read, a stranger then sends a "marker" frame, and the test checks that the marker is handled first. After one stranger logs in, the fourth's frame must be the next one handled. After another stranger closes, the fifth's frame follows. This pins down both the unread waiting and the FIFO order. The large-frame part afterwards should still hold.

A new test pins down the limits together. With MaxNotLoggedInPerAddress of 1 and MaxLoggedInPerAddress of 2, one client connects and two more wait. Three further connects are closed because the waiting bound is two. Logging in the first lets the first waiter in, and its connect event should carry that client's local port. Logging that one in admits the next, and a login for this third connection must fail and close it. After the first client leaves, a fresh connection can log in again. Capturing stderr lets me check that each of the two refusal messages, "too many connections waiting from one address" and "too many connections logged in from one address", appears exactly once despite the repeats.